Every time the slide header view is created, it resets the banner's process-wide URL image loader. A cell view should not reconfigure global state. The header should only build and style its banner, and the image loader should be set up once for the whole app.

Right now `SlideCollectionReusableView::didCreate` calls `kit::BannerView::setURLImageLoader` with a lambda that forwards to `kit::setImageWithURL`. Only after that does it make the `BannerView` and set its page control alignment and dot size. The loader is a static hook on `BannerView`, so each reusable header that gets created reinstalls it for every banner in the process. That is a side effect a view shouldn't own, and it also means banners only get images after this particular view has been built. I want to drop that call and the `kit/net/WebImage.h` include it needed, and leave the rest of the banner setup as it is.

The main risk is banners losing their images. I need to confirm the loader is installed once at app startup, or that `BannerView` falls back to a sensible default. I'll add the registration there if it is missing. A test should check that a banner given URL images still loads them, and that creating this header view no longer replaces the loader someone else installed.